The program should keep user settings from one run to the next. Today start-up never reads a settings file. When the stored settings cannot be used, the user should be told once, in the status line, after the window has been filled. Start-up's own status notes must not wipe that message out. Reading the settings must not hold up start-up. Everything else should behave as it does now. A missing rules data file still ends the program with a failure code. A document named on the command line, taken relative to the folder the program was started in, still opens once the window is on screen. A refused command line is still reported in a warning over the window.

At present main builds a Cantrix model on the QtPlatform and hands it to MainWindow. It calls Form_Load and checks isClosed to decide on EXIT_FAILURE. The spell commands are reached through window.commands(). No settings are involved, so the model has nothing to start from. Its folder has also moved to windowmodel, and drain now lives in its own folder, so the includes here and in the tests need updating.

I will open the settings before the model exists, parented to a plain QObject on main's stack so they live as long as the run. I will pass them into a SpellSession along with the platform. The session then owns the window model and the spell commands, and it becomes what MainWindow and MenuCommands are built on. The document-open callback goes through session.spellCommands() instead of the window. The session's start() replaces Form_Load plus isClosed and returns false when the rules file is missing. The settings notice must not be shown straight away. Start-up writes its own status notes and would overwrite it. So I connect to Cantrix::designStarted with Qt::SingleShotConnection, so the notice appears once, after the window is filled. Showing it from WhenOnScreen would be the other obvious route. But that is about window visibility, not about the model having finished its own status output. The lambda captures the notice by value and the platform by reference, and the platform outlives the session.

Edge cases: an empty notice means no connection at all. If start() fails, designStarted may never fire, and the notice is simply dropped along with the program. A test should pin down that the notice reaches showStatus after designStarted and only once. It should also check that a later designStarted does not repeat it. The recording platform in the tests can probably check this.